In the page setup dialog, choosing a printer warns about media left out of its paper list because no printer has those sizes. That is useful once, but the warning comes back every time the same printer is chosen again. Stepping through printers with the arrow keys brings up the same box over and over. Each left-out medium should be told only once while the dialog is open, and told again when the dialog is opened anew.

Right now printerChosen refills CoPaper from papers_ and then calls MediaLeftOut on the current printer's text. If that text is not empty it goes to ShowWarningBox, with no memory of what was already said. Arrowing through the printer combo fires printerChosen for each printer it passes, so a printer with left-out media repeats its warning every time it is reached. The text is one line per medium. Some lines, such as the ones about media kept under numbers in the settings, probably repeat across printers too.

I'll keep a set of lines already told as a member of the dialog, mediaLeftOutTold_, and clear it in Load so each opening starts fresh. A small helper splits the text on newlines, keeps only the lines not yet in the set, adds every line to the set, and joins what is left. Filtering per line rather than per printer means a line shared by two printers is told only once. Another printer's new lines still get through. Empty lines are skipped, and if nothing new remains, no box is shown. The header needs QSet.

The test should pin down three things. First, after the first warnings, choosing Zeta and Beta back and forth several times with the arrow keys shows no further boxes. Second, after Load runs again, the dialog's printer shows its kept-settings line again. Third, choosing Zeta then shows only the driver's line, since the kept line was already told in this session.